The end-to-end watch tests each carry their own private copy of a helper that counts how often a substring occurs in the converter's log. The burst test has one, and the incremental watch test has an identical one. Keeping duplicated test utilities in sync is error-prone, and any fix to one copy silently misses the other. I want the counting logic to live in one shared place that every e2e test uses, without changing what the tests assert.

In the burst test, a file-local `CountOf` walks the log with `std::string::find`. After each hit it resumes at `at + 1`, so it counts overlapping matches. The test uses it to wait for "Processed: " lines, to wait until the number of "COPY: " lines reaches `kFiles`, and finally to assert that each file is copied exactly once. The other watch test defines the same function byte for byte and uses it to track pass counts. This is the same kind of duplication the DAE tests are shedding by moving `FindTransform` into their shared support header.

My plan is to drop the local copy and pull in the counter from the shared test header, `common/OutputText.h`, through `using testutil::Count`. I am not moving the helper into the e2e support header next to `ConverterProcess`, because a plain text-counting function has nothing to do with processes, and tests outside e2e can use it from a common header as well. Every call site changes mechanically from `CountOf` to `Count`. The arguments and the comparisons stay the same: `>= 1`, `>= kFiles`, and the `EXPECT_EQ` against `static_cast<size_t>(kFiles)`.

The one thing to check is that the shared `Count` has the same semantics as the local copy. That means a `size_t` return, so the `EXPECT_EQ` cast still matches, and overlapping-match counting. For markers like "COPY: " overlap can't really happen, but if the shared version advanced past each match it would still give the same results here. Probably it is the same loop. Both watch tests have to switch together so no local copy survives. No new test is needed. The existing burst and pass-tracking assertions passing unchanged is the check.